The header comments in the trace-comparison test helpers are misleading. The note on comparing calls suggests a float argument is compared at the precision it reached OpenGL with. The note on `Block` says it wraps "the corners", though it takes any trace. Test writers need comments that say what to actually write.

Right now the comment on operator== for Call says a float argument is compared at the precision it reached OpenGL with, and that single-precision values are "exact". That reads as if the comparison rounds both sides to float. Going by the new wording, though, the recorded value is probably just a float widened to double. So a test that expects glVertex2f(0.4, …) and writes 0.4 as a double literal would probably not match. The comment should say plainly that float arguments are held widened, so the expected value has to be written as a float literal such as 0.4f. I'm not changing the comparison itself. That would hide real precision mistakes in the routines under test.

Block takes a mode and an arbitrary Trace called inside, not just Corners output. So its comment should describe glBegin(mode), the calls inside, then glEnd(). Only the comments change here. Existing tests that use double literals for float arguments probably still need a look.